Banner views are missing three things. They write no per-banner event log: nothing records when a load starts, with the banner's size, or whether it succeeds or fails. Interstitials are getting this record now. Banners also report no exposure for their ad unit. And a publisher has no way to give a banner ad options, such as manual impressions, that shape its requests. Banners need all three. The options should apply to loads from that point on. They must travel with the banner's own copy of the request and never change the request object the caller passed in.

Today `DVABannerView::loadRequest` copies the caller's request into a shared pointer inside the lambda it hands to `ScreenRenderer::performAfterNextFrame`. When the next frame comes, the slot loads that copy. A FIXME there says the per-banner event log and the publisher's ad options still have to join the load. Right now the banner records nothing about its loads, and it holds no ad options to attach. `setAdUnitID` forwards the ID to the slot, and no exposure reporting is tied to it. The interstitial is gaining an event log in the same round, with `attachToSlot`, `bufferEvent("loading_started", …)`, `reportEventNamed("loading_succeeded")` and `reportFailure("loading_failed", error)`. Banners should match it.

For the event log, I add a `DVAFormatEventLog` member named "bannerview". Its identity callback returns the ad unit ID and the class name, the same shape the interstitial gives. I attach the log to the slot in `commonInitWithAdSize`, once the slot exists and just before the first `setAdSizeAndReload`. `loadRequest` buffers "loading_started" with the banner's current bounds size as width and height. The interstitial sends a plain 1 as the payload for the same event, but the banner's size is worth recording because banners come in many sizes. The log records "loading_succeeded" in `slotFinishedLoadingAdContent`. It records "loading_failed" with the error in `slotDidFailToLoadAdContentWithError`, before the hop to the main thread, so the outcome is logged even if the banner is gone by the time the delegate would be told.

For ad options, `setAdOptions` takes the vector of option pointers and builds a `DVAAdConfiguration` from it. In `loadRequest` I now make the copy up front, outside the lambda, and call `setAdConfigurationParameters` on it. It gets the configuration's `requestParameters()` when options have been set and `std::nullopt` otherwise. I set the parameters only on the copy. Setting them on the caller's request would break the documented promise that later changes to `request` do not reach this load, and it would put our parameters into the publisher's object. The lambda then captures that prepared shared pointer. There is a real edge case here: "no options set" and "options set to an empty list" are different states. The first gives no parameters at all. The second gives an empty dictionary. Keeping the optional rather than always passing a dictionary preserves that difference.

For exposure, `setAdUnitID` finishes any monitor it already has and then creates a new `DVAAdExposureMonitor` for this view and the slot's ad unit ID, starting it if creation succeeds. `create` can apparently return null, perhaps when analytics is unavailable, so every use checks for null. The destructor also finishes the monitor, before the slot's viewability reporting is finished. The header documents that setting the ad unit also starts exposure reporting. It needs forward declarations for the configuration, monitor and options classes, and an include for `<vector>`.

One ordering concern: the event log member is declared before `m_slot`, and it captures `this` for its identity callback. The callback reads `m_adUnitID` and `className()` lazily, so declaration order should only matter if the log reports during destruction. I should check what `attachToSlot` does when the slot goes away first.

The test should load a configured banner three ways: with no options, with a `ZARBannerViewOptions` that enables manual impressions, and with an empty option list. It waits until the builder sees a request, then asserts that the slot's loading request carries nullopt, `{"d_imp_hdr": "1"}` and an empty dictionary respectively. In every case it also checks that the caller's own request still has no ad configuration parameters.